When the data channel has a backlog, the packager loops run back to back. Each receive on the channel completes at once, so the coroutine never gives up the executor. Other work sharing the same executor, such as timers, the sender side or other coroutines, then waits until the backlog is drained. The packager should stay fair under load and let other ready work run between iterations while it is behind.

Both packager_loop_default and packager_loop spin in a for(;;). Each pass awaits await_data or a deadline-bounded receive on channels.data_rx. When the receiver already holds items, rx.receive() probably completes synchronously, so the coroutine keeps resuming itself and starves every other handler on its strand or io_context. That also covers the flush timer path in packager_loop, where builder.flush_deadline() matters. The cause is that a ready awaitable never suspends. The fix is to force a suspension when we know we are behind. A small helper checks rx.is_empty(). If the receiver is not empty, it does co_await asio::post(asio::use_awaitable), which requeues us behind the other pending handlers. I do this at the top of each loop iteration in both loops. I need the post and use_awaitable headers.

I don't want to post unconditionally. When the channel is empty, the receive suspends on its own anyway, and an extra post would only add latency and an allocation on every package. Yielding only when data is already waiting targets the starvation case. Behaviour is otherwise unchanged: no data is dropped or reordered, and closing still ends the loop through the receive returning nullopt. A test should fill the channel with many items, run a competing handler on the same executor, and check that it runs before the backlog is fully consumed. It should also check that all items are still packaged in order.